The maps tab's zoom and side-by-side layout are currently stored on the CutRun, next to the run's results. They are not results of a cut. They describe how one viewer shows the run, yet anything that holds the run can read or change them, and the run carries viewer-only values. The viewer should own its zoom factor and layout count itself, while the run keeps the results and MapScale. Tests should be able to ask the viewer directly for its current zoom and layout, and behaviour on screen should stay exactly the same.

Right now MapViewer keeps no state of its own for zoom or layout. setZoomToOne writes m_run->MapZoom, but only when a run is set. ScaleBarChange stores the scale bar's value × 0.1 into m_run->MapZoom. showRun, ComboBox1Change and chooseViewMode write m_run->ViewMode. ShowMaps and ScaleBarChange feed m_run->ViewMode into layoutPlaces. CreatePanels and LayoutPanels pass m_run->MapZoom to viewerRect. The header comment even says the viewer "keeps no copy" of ViewMode and MapZoom. These two values are pure presentation, and they sit on CutRun beside MapScale and Search.

I'll move both into MapViewer as private members, MapZoom defaulting to 1 and ViewMode to 1, with read-only accessors for tests. Then I'll delete the fields from CutRun along with their comments. MapScale stays on the run, because the viewer sets it from the drawing area's size and the comment describes it that way. I'll leave that alone. Keeping matching names for the members means the method bodies barely change. Simply dropping the "m_run->" prefix is enough.

One edge case: setZoomToOne used to skip the write when m_run was null. With the value now on the viewer, it can reset MapZoom every time. That makes the value consistent even before a run is shown. The guard clauses in ScaleBarChange and chooseViewMode that return early without a run still stop those methods from changing state. So "every button does nothing" still holds, and I'll reword the class comment to say the zoom and layout belong to the viewer. Removing the CutRun fields means every other reference to run.MapZoom or run.ViewMode has to go. The build will point them out. The editor form test checks run.MapZoom after opening, so it needs updating too. Its include of jobjson also moves from cli/ to jobfile/ alongside this change.

The tests should check the same things through the viewer's accessors. After showRun, zoom is 1.0 and layout is 1. Setting the scale bar to 20 gives zoom 2.0. Activating a filter entry resets layout to 1. Releasing on the count form gives 1 or 5 depending on the position. The run-side MapScale check stays as it is.